The MIDI status line says nothing about the messages a close threw away, because dropped counts are hidden once the port is closed. It also never reports the Start/Stop transport messages discarded while waiting for a device. Users need both to see what was lost.

Today MidiOutStatusText appends ", N dropped" only when the link is not mlClosed. A close that gives up on queued output then shows plain "MIDI closed", so the loss is invisible at exactly the moment it happens. The service now also discards transport messages that cannot go out within a second of waiting, so the instrument does not start when the device returns. The state probably carries a separate TransportDropped count for these, which the text never shows. I drop the mlClosed condition on Dropped, with a comment saying a closed port shows what its close dropped. I then add ", N transport dropped" whenever TransportDropped is above zero. I keep the two counts apart because they mean different things.

The queued part still depends on the link not being closed. Elsewhere the dropped count now has to reset on a successful open, so an old close's count does not stay on the line. The status-line test should pin "MIDI waiting for Synth to return, 2 transport dropped". After the device returns it should show "MIDI open on Synth, 2 transport dropped". After the close it should show "MIDI closed".